The shaper treats user-defined characters as all-or-nothing. When the display can load user characters, every character the font draws counts as shown, however many different ones a text needs. A real display holds only a fixed number of them at once, so a text like "ЖЖЮ" on a display with room for one would promise three user characters that cannot all be loaded. The shaper should respect how many the display holds. The first distinct characters in the text, up to that number, should show as user characters, and later ones should fall back to transliteration or "?".

Today the Shaper takes a bool `userCharacters`. Both the private `shows` helper and the shape loop use `asUserCharacter`, which asks the font for a non-blank glyph whenever that bool is set. Nothing counts how many different characters end up needing a slot. The caller in UserCharacterLoader already knows `repertoire_->user.budget` but reduces it to a bool, so that number is lost before it reaches the shaper.

I'll make the constructor take a `std::int32_t` count instead of the bool. In `shape`, before the main loop, I'll walk the text once and collect the distinct characters that are not on the pages, have a usable glyph, and fit while the collected set is still smaller than the count. Using `std::cmp_less` avoids a signed/unsigned comparison between the string size and the int. The per-character check in the loop then becomes a local `shows` lambda, which means on the pages or in the collected set, and the old member helper goes away. I prefer a pre-pass over counting inside the main loop. That loop also groups characters for transliteration, so a pre-pass keeps the decision simple and order-based: repeats of a loaded character cost no extra slot. `asUserCharacter` still refuses blank glyphs, and it now checks `userCharacters_ > 0`, so zero or a negative count means no user characters at all.

The callers change to match. SimulatedDisplay passes 0. UserCharacterLoader passes the budget when the command set can define user characters, and 0 otherwise. The tests swap `false` and `true` for 0 and 2. A new case with a limit of 1 pins the behaviour: in "ЖЖЮ", both Ж are user characters because the repeat is free, and Ю is transliterated to "YU". That is the heart of the change.